The main window has no way to publish finished output to saved destinations. Users have to move results by hand. The window should offer a publishing area that starts up already knowing the user's locally saved publish targets, just as the effect presets are loaded at startup.

At startup, OnMainWindowCreated installs the crash reporter, then has editor_ load the effect presets, then reads the jobs count from the window settings into batch_, and then points every picker at the program folder. The window's parts are held as plain pointers, such as tasks_, batch_ and previews_. There is no part for publishing, and nothing reads any list of publish targets. I am adding a publish_ pointer of that same kind. Its setup belongs in the same startup sequence, next to the preset loading, because targets are user data in the same way presets are.

I want the part to receive the target list, which comes from presets::LocalTargets in the targets-file store, rather than read the file itself. That keeps the part easy to test. publish_ starts as nullptr, so it has to be constructed before OnMainWindowCreated runs, and the construction site still needs a look. A test should check that a missing or empty targets file still lets the window start with an empty target list.